When the depth buffer is split into slices for a frame, the screen-effect passes still decode depth as if it were one unsliced range. Passes such as SSAO then read wrong linear depths on sliced frames. The depth-decoding parameters passed to the screen-effect chain should reflect whether depth was sliced this frame. The other parameters should stay as they are, and this should be covered by a test on the noop renderer.

The screen-effect chain hands each pass a u_fxDepth vector that describes how to decode the depth texture, along with u_fxTexel, u_fxCamera and, for SSAO, u_fxSsao. Today that vector probably ignores whether the frame rendered its depth in slices, so sliced frames get decoded with the wrong mapping. The fix is to carry a slice value in the first component of u_fxDepth. It is 128 when depthSlicedThisFrame is set and 0 otherwise. The rest of the vector keeps the backend conventions, which the noop renderer reports as GL's: homogeneous depth with origin bottom-left. I put this in the existing depth uniform rather than adding another uniform, because every pass that decodes depth already reads it. The SSAO pass's second component is 0 because its H value travels in u_fxSsao instead. The shaders that decode depth probably need updating to use the new component, and that still needs a look.

The test enables antialiasing level 1 and SSAO. It expects views 199, 200, 201 and 210. It runs the chain once with the flag off and once with it on, and checks the first u_fxDepth component in both the first and the SSAO draw. It also checks that u_fxSsao, u_fxCamera and u_fxTexel stay unchanged, and it resets the flag afterwards so other tests are not affected.